When an addition reaction is asked for on the selected bond and refused, nothing tells the user why. The scene redraws as before, and it looks as if the command did nothing. A refusal should put a short reason in the status bar, and the molecule and the undo history should stay unchanged. A user who knows the reason can pick another bond or another reaction.

Today run_addition walks the scene's object table, takes the first selected cylinder's name, calls react_addition and update_bond_directions, and breaks. After that it rebuilds the scene, stores positions, clears the selected centre and molecule, and takes an undo snapshot only when the outcome is reacted. Every other outcome, including having no picked bond at all, ends silently. The outcome may be more than a simple reacted-or-refused pair; the fuzz harness now checks `!= reacted` instead of `== refused`. So I treat every non-reacted outcome as a refusal that needs a message. I'll put the message-building in a separate helper, addition_refusal in reaction_feedback, so it can be tested without the controller. It takes the store, the picked name (empty when nothing is picked), the kind and the outcome.

I'll split out the bond lookup as picked_bond(), which returns an empty string when no cylinder is selected. Then run_addition can pass the name to the reason text. status_text_ has to be set after rebuild_scene, because the rebuild clears it. A test should pin down three things: a refusal leaves the store byte-for-byte unchanged, it yields non-empty status text, and an empty pick gives its own reason. No undo snapshot is taken on any refusal.